The OLMI row fitter's doubt notes mislead users in two ways. The "narrower than a channel" rule judges a peak's half width at half maximum against one channel, but the warning reads as if it means full width. A Gaussian of SD 0.8, about 1.9 channels wide at half its height, is flagged in every row under a label that looks false. Also, crossing peaks of two different kinds, such as a Voigt and a Gaussian, can come out swapped and unnamed, because identity keeping is described and done only for peaks of one kind. The header should describe the narrow rule truthfully. Two peaks of any kind that cross or are clicked close should be followed correctly or named.

Today the header describes the narrow rule as "narrower than a channel", with a peak's HWHM in brackets. The check behind it is s.width < 1.0, and for a peak s.width is the half width at half maximum. A peak the rule names is therefore narrower than two channels at half its height. A user who reads the printed rule as full width sees a 1.9-channel Gaussian called narrower than a channel and thinks the fitter is wrong. The threshold itself is right: a one- or two-channel spike fitted as a peak is exactly what should be flagged. So I am keeping the rule and changing its words, in the enum comment here and in the doubtful text's rule line. The line should say "narrower than two channels at half its height", with decays and sinusoids still judged below a channel. I could move the threshold to 0.5 instead, but that would stop flagging two-channel spikes, which is the case the rule exists to catch.

The second part is identity keeping through crossings. The header says two peaks "of one kind" keep their identities, and the crossing doubt is described as "two features of one kind that may have changed places". In practice a Voigt crossing a Gaussian can end with the Voigt on the Gaussian's line. Its Lorentzian width goes to 0, it settles at a higher minimum than the right one, and no row is named. Close clicks on alike Gaussians in noise can also swap without being named. Correcting afterwards by giving back parameters only works when the two peaks share a parameter layout, which is why "one kind" was there.

So the contract I am writing down is this. Once two peaks have met, every row is fitted again with the two put each where the other lies. That fit stands only if it lies lower by more than the noise explains. The rows stay named until the two are apart again, meaning further than their half widths together and both clear peaks. Meeting also counts when one peak is no clear peak and they lie within their half widths together. For peaks of two kinds, and for rows where the exchanged fit is as low within noise and heights, widths and lines cannot tell the peaks apart, the rows stay named instead of being given back. The crossing doubt's wording in the enum comment and the DOUBTFUL_ROWS description drops "of one kind" too. FeatureTracks also has to skip features lying on another peak's flank, so that a trace beside a peak does not become a track. That belongs to the other file.

Tests should pin the narrow rule at the boundary: SD 0.8 is flagged kDoubtNarrow, SD 0.9 is not, and the text contains "narrower than two channels at half". The crossing test for one kind should accept either the give-back line or the exchanged-fit line. A new test should take a Voigt/Gaussian crossing, alike Gaussians clicked 6 channels apart near a crossing, and a slow crossing, and check that every row ends with each peak on its own line or is named.